When a load is refused because of a column or table name, the reason reads as a standalone sentence: it starts with a capital letter and ends with a full stop. These reasons belong inside a larger report about the file, like the other refusals ("SQLite could not …"), so they should read as fragments there. They should start lowercase and have no closing period, with the wording otherwise unchanged.

The table-load test expects refusal texts such as "The column name \"\" cannot be used (near \")\": syntax error): please rename the column or leave it out." and "No column is included: please include at least one column." Other refusal reasons are fragments: the replace tests expect "SQLite could not write the rows (not authorized)" passed to notLoaded, and "… was not processed: SQLite refused a row and undid the whole load (id 9 is taken)". These name and column reasons are probably built into the same kind of message. If so, they would produce an odd capital after the colon and a full stop in the middle of the line. The checks seem to be moving into their own place next to the table SQL helpers, and that is a natural point to make their texts match the fragment style. The other option is to keep them as sentences and have every caller lowercase them and strip the period. That would be fragile, so I would rather fix the text where it is made.

Only the first letter and the trailing period change. The quoted name, SQLite's own error text in parentheses (for example near "name": syntax error), the embedded tab in "first\tname", and the hint after the colon all stay exactly as they are. The test should pin down the full text for each refused case: the empty name, a name with a tab, a name with a blank, no included column, and a table name that chains a second statement. I still need to check any place that shows these reasons on their own, so they are not left lowercase without the surrounding report.